Generating an FT8/FT4/FT2 transmit waveform costs more CPU than it should. The synthesis loop works through the whole message one scalar sine at a time. It also keeps a per-thread scratch buffer as long as the full waveform. The pulse-shaping accumulation into the phase-increment array is not vectorised either. I want waveform generation to be noticeably faster on common x86-64 Linux builds and not slower anywhere else. The samples must still match a plain reference synthesis: one scalar sine per sample from a phase kept modulo 2π in single precision. A regression test should hold the two together.

Today `synthesise` first fills a `thread_local std::vector<float>` sized to `nwave` with the running phase. Each step adds `dphi[offset + k] + carrier` and calls `std::fmod` whenever the phase reaches ±2π. A second pass then takes `std::sin`, a table lookup through `ctab`, or cos/sin for the complex case. Splitting the serial recursion from the sines was already the right idea. Two things remain. The phase buffer can be as long as the waveform and falls out of cache before the second pass reads it. And `std::sin` is called one lane at a time, because GCC only uses glibc's libmvec vector variants when the headers declare them, which happens under -ffast-math. Fast-math would also let the compiler reassociate the phase sum. That sum runs over hundreds of thousands of roundings, so reordering alone would visibly change the samples.

So I won't turn on fast-math. Instead I'll declare `sinf` with `#pragma omp declare simd notinbranch` myself, inside an `extern "C"` block. I'll guard it so it applies only to GCC (not clang) on x86-64 with glibc, where libmvec is known to provide the 4- and 8-lane variants. The real-output sine loop moves into its own function with `#pragma omp simd`. It gets `target_clones("avx2", "default")` so the 8-lane path is picked at load time without raising the baseline ISA. Elsewhere the same function stays a plain `std::sin` loop, so behaviour there is unchanged. Only the real-output path is vectorised. The `ctab` lookup and the cos/sin complex path remain scalar loops, now running per block.

For cache locality I'll process the waveform in fixed blocks of 2048 samples, held in a stack array. For each block I run the recursion, then the sines, before moving on. This also removes the thread-local vector and its resize. `phi` carries across blocks, and the last block is the remainder `nwave - k0`. The output indices become `k0 + k`.

The wrap deserves care because it sits on the serial critical path. The phase advances by well under 2π per sample, so once it leaves (−2π, 2π) it is at most one period beyond the boundary. In the range [2π, 4π), `fmod(phi, 2π)` equals `phi − 2π` exactly by Sterbenz's lemma, and the mirror case holds for negatives. A subtraction is therefore bit-identical to what `fmod` returns and much cheaper. Outside that range I fall back to `fmod`, so the result is identical to the old code everywhere. I'll keep the sum as `phi + (d[k] + carrier)` so the float operations stay in the same order as before. Whether libmvec's `sinf` agrees closely enough with scalar `sinf` is something the test has to confirm rather than something I assume.

The accumulation loop in `gen_ft8wave` indexes `dphi` through a `size_t` cast. The compiler can't prove that `dphi` doesn't overlap `pulse`. Taking a `__restrict` pointer to `dphi.data() + ib` and adding `#pragma omp simd` lets it vectorise. The matching loop in `gen_ft4wave` needs the same treatment.

The test should build a plain waveform independently. It needs the same pulse, `dphi`, carrier, offset and ramps, then `fmod` after every step and scalar `std::sin`, with the float operations kept in the library's order. The library output must match it across several FT8 tones, including low, middle and high carriers, plus FT4 and FT2 sample rates. Those runs cover lengths that are not multiples of the block size, carriers that make the phase wrap often, and whichever of the AVX2 and default clones is picked on the machine that runs the suite.